When the install run ends the program early instead of completing, as on a folder failure, the wizard still advances to the final page as if installation had succeeded. It should stay on the current page, so the user never sees a false success.

Today WizardHost::RunInstall returns void. So WizardModel::NextClick, on the second-to-last page, calls it and then unconditionally does GoToPage(FindPage(FPageIndex, 1)). A thrown error already stops that advance, but a run that ends the program without throwing gives the model no signal. The wizard moves forward anyway.

I'd rather not turn that outcome into an exception, because the run has already ended the program and this is not an error for the caller to handle. Instead I make RunInstall return bool, false when the run ended the program, and comment that on the interface. The value has to be carried through the whole chain. WizardServices and SystemWizardServices forward what install::RunInstall reports, which probably also needs to return bool; that still needs a look. TMainForm passes the result through, and NextClick advances only on true. The test fakes need a switch, InstallEndsProgram. The tests should pin down that a false return leaves the page index unchanged while the install is still recorded, and that a true return still advances.